When an error number is reported at startup, the failure text that says the network was not started should put exactly one blank between "Error no." and a zero or positive number. For a negative number, the minus sign should take that place instead, so there is no extra blank. This should hold across the full int range, including the lowest value. The rest of the sentence must stay word for word as it is today, because users and support staff recognise and search for that wording.

The text I am checking is built by dialogs::failureText from an int error number. It reads "Error no.", then the number, then the fixed tail " has occured...Probable cause: Net-work not started...exiting". The wanted layout is the one that printf's space flag gives: a blank before a number that is not negative, and the minus sign in that same spot for a negative one. So 53 gives "Error no. 53 has" and -5 gives "Error no.-5 has". I still need to look at how failureText builds the string now, and whether the tests can already reach it from the dialogs namespace or whether I have to expose it first.

The code suggests one way to do this: take the absolute value and put a blank or a minus sign in front of it. I will not do that, because negating INT_MIN overflows. It is safer to let QString::number print the sign itself and to add one blank only when the number is zero or greater. A format call with the space flag would also work, but the plain branch is easier to read and needs no format string. Zero falls on the non-negative side, so it gets the blank.

The tail must not change, including the existing spelling "occured". The test should check four cases through data rows: a positive number, zero, a small negative number, and INT_MIN, which should give "Error no.-2147483648 has". Every row should also check that the tail is unchanged. INT_MIN comes from <climits>, so the test file needs that include.